For block lengths up to 256, the mixing loops compute (a·b) mod n for two residues below n with a multiply-shift reduction. That is a chain of three dependent multiplications on a hot path. The same result should come from one lookup, so the pair-lane mixers run faster.

Today `Modulus::reset` builds `byte_mod_` and `pairs_` for n, and the pair lanes already keep each entry's residue next to its byte. A product of two entries still has to go through the general reduction, though that takes three dependent multiplications. Since (x·y) mod n equals the product of the two residues taken mod n, a table indexed by two residues below n can answer it with one load. I want the table laid out in rows of 256 bytes, so the index is `(a << 8) | b`. It takes 64 KiB, which is why it lives on the heap behind a `unique_ptr` and not inline like the other tables. I allocate it once with `make_unique_for_overwrite` and refill it on each reset where n ≤ 256.

I fill each row by adding a and subtracting n on wrap, so the fill costs n² additions and no divisions. Only the entries with a and b below n get written, and nothing should read the rest. `index()` has to hand out null when n > 256, since the table would still hold data from an earlier n. Tests should compare `of_product` against `(a*b)%n` for every a, b < n over many n. They should also run a length above 256 after a smaller one, then go back below 256, to check the refill.